The accuracy verdict for a simulated drive compares the meter with a reference that already applies rules like the plug-in's. It leaves out standstill jitter and treats any step of 2 km or 2 miles between fixes as a GPS jump. On a sparse log, with a fix every few minutes, real driving is thrown out as "jumps". A parked car's jitter is called a meter error. The driver should instead be judged against the log's own track, with jumps defined by speed alone. The report should also say how much went uncounted and why: the standstill filter, gaps the host held and the plug-in then dropped, or gaps filled along a straight line.

Today `moving_error()` and `correct()` measure the odometer against `geodesic_moving`. That is the geodesic from one moving tick to the next with the standing ticks skipped over, so it already behaves like a standstill filter. Both that reference and `geodesic_recorded` drop any step of `kStepBound * metres_per_unit`, 2 units or more, as a jump. The bound therefore depends on whether the run is in km or miles, and it ignores how much time the step took. A phone logger that writes a fix every three minutes at 60 km/h makes 3 km steps, and every one of them is thrown away as a jump. The reference shrinks to almost nothing and the verdict says nothing useful. The parked-car case fails the other way: the meter counts the jitter, the moving reference is empty, and the meter is called wrong even though it counted what the log shows.

I want the reference to owe nothing to the plug-in's own rules. It should be `geodesic_recorded`, the log's own track, leaving out only steps no car makes. I'll define a jump as a step faster than `kFillUpToKmh` over the seconds it spanned. The timeline already uses that constant to decide when to fill a gap, so the two agree on what a GPS jump is. I'll apply the same small `jump` test in three places. In `classify`, the time is `i - anchor` ticks at one tick a second. For the stretch net, it is the same. For the recorded fixes, it is `b.time - a.time`. Two fixes with the same timestamp give zero seconds, so any movement between them counts as a jump. That seems right. I keep `geodesic_moving` and the standing figures, because they still explain how much jitter there was.

I considered keeping the moving reference and only scaling the bound by time. That would still blame the meter for counting what the log records. Minspeed is a choice the driver makes, not a defect in the meter. So the meter is judged against the log. When minspeed holds everything, the verdict is "wrong", and the report names the filter as the reason. When minspeed is not set, the report suggests it if the jitter is large enough to matter. I'll move that decision into `minspeed_worth_setting()`. It returns false when minspeed is already set, when there is no creep or no odometer reading, or when the jitter would print as 0.00. Otherwise it checks the share against `kStoppedShareWorthNoting` and the metres against `kStoppedMetresWorthNoting`.

To say why distance went uncounted, `MeasureAccuracy` needs the `Timeline`, passed as an optional pointer so that callers without one still work and their counters stay at zero. For each dropped step, I ask whether it ends a gap the host held. If it does, I count it into `dropped_after_held_gap` and add its length. I add what the meter counted on filled steps into `interpolated`, and I copy `filled_gaps` and `max_gap_s` across. I also keep `recorded_jumps_length`. The new lengths are converted by `metres_per_unit` like the other geodesics. `interpolated` comes from `counted`, so it probably already is in the meter's unit, and I'll check that.

The technical description should now state jumps as "faster than %.0f km/h" instead of "2 units or more". The old `DescribeAccuracyForDriver` is written around `geodesic_moving` and the old suggestion logic, so I'll take it out here. It has to be rewritten around the log's own track, with a "Not counted" note above `kUncountedWorthNoting`. The callers of `MeasureAccuracy` also need a look, to pass their timeline.

The tests should cover both cases. For the parked jitter, the track is about 18 km. Without minspeed the verdict is correct and minspeed is suggested. With minspeed=3 the verdict is wrong, and the report names the filter as holding 100 % of the track. For a sparse northward track with one 1200 km/h excursion, the reference must come to 24 km with the jump left out. With filling, the meter is correct. With --no-fill, the 3 km steps after held gaps are dropped, and the report says how much and why.